Every edit to an open document currently rewrites the whole document into its recovery file. For large plans that is wasteful on each keystroke-level change. Later edits should be recorded incrementally after the first full write, while recovery still reproduces exactly the edited document. Saving must still clear all recovery data for that document. The durability test should prove that several successive edits survive and that nothing is left behind after a save.

Right now the recovery writer serializes the full document to "document-<serial>.dat" in the instance folder on every edit. AnEditReachesTheRecoveryFileWithoutTheBackstop reflects that: it rebuilds that path by hand and waits until the file's bytes equal WriteDataFile of the live document. Once the first change writes the document whole and later changes go to a journal beside it, that byte comparison stops holding. So the test can no longer look at one file's raw contents. It has to ask the recovery side which files belong to the document, expecting something like a data file and a journal file, then read them back the same way startup recovery would and compare the rebuilt document's serialization.

The recovery object probably needs a Files(serial) accessor and a Read that replays the journal onto the data file and reports a Result.Ok flag. I'll drive three edits so that at least two of them land in the journal, then assert that the data file still holds exactly the first serialized state. That proves the later edits never rewrote it. Save must delete both files, so the existing removal code in the save path needs a look to make sure it also handles the journal. Reading while the writer thread is mid-append is an edge case. Read should return a failed result rather than a partial document, and the wait loop then simply retries.